At the right end of the Detail slider the times-distribution curve loses times. The kernel is then much narrower than the spacing of the curve's 256 fixed points, so a time that falls between two points barely shows, and two times a couple of pixels apart do not appear as separate peaks. At that setting every time should show as its own peak, with the same area wherever it lands. Times two pixels apart should keep a lower pixel between them. The curve at and below the default Detail should stay as it is, and drawing should stay quick for large sessions.

Today `densityCurve` always asks `kernelDensity` for 256 points and spaces them evenly over the width with `i / 255`. `kernelDensity` works out the bandwidth from the spread, the Detail factor and Silverman's rule. It sums the terms within `negligibleTermReach` through `kernelSums`, and it repeats the sum with `zeroTermReach` when the peak is too small next to `negligibleTermsBound`. That is fine while the bandwidth is comparable to the grid step. At Detail 0.002 the bandwidth can be far below span/256, and the curve then samples narrow spikes only at whatever points happen to sit near them.

Adding more points to the fixed curve does not fix this. The honest quantity for a pixel is the curve's mean height over that pixel. So when `detail < 1` and the bandwidth is below span/`curvePoints`, I plan to draw one point per pixel, `width + 1` points. Each point is the mean of a much finer power-of-two grid: at least twice the width, doubled until the step is no more than one bandwidth, and capped at 2^20 positions. Each fine position goes to its nearest pixel by integer rounding. A spike then adds the same area wherever it falls. I cap the plot width (`widestCellPlot`) so the cell tables stay small. The path's x mapping has to use the real point count instead of 255. Above the threshold everything still goes through the same 256-point route, so the default curve is unchanged.

A million positions summed by `kernelSums` would be too slow, so I need faster routes that stay exact. When the step is more than four bandwidths, each value reaches only a few points, and a direct value-by-value sum (`nearbySums`) is enough. Otherwise the grid has equal steps, and a Gaussian term factors into a per-value running product times a factor shared by every value anchored at the same grid point. The product is rebuilt every 64 steps to bound its rounding, and a small vectorisable exp serves the lanes. Cells holding many values are summed instead by a truncated Hermite expansion about the cell centre. The term count comes from Cramer's bound and is kept below the error already accepted for terms beyond reach.

The factorisation is only valid if the grid positions are exactly `low + j*step`. I check that with an exact two-sum test on every position, and I restrict this route to power-of-two point counts and to `reach <= negligibleTermReach`. The zero-term reach would push factors out of the normal double range. In any doubtful case, whether that is non-finite low, span or bandwidth, a zero span, inexact positions, or a reach far wider than the grid, the code returns empty and falls back to `kernelSums`. The per-pixel means can use the negligible reach alone, because a spike's own mean over its pixel stays far above the terms left out.

I also have to restructure things. The bandwidth and grouping move into a shared kernel description, so `densityCurve` can choose its route without computing them twice, and `kernelDensity` becomes a thin wrapper. The sorting of lists probably also needs millisecond lattices as well as centisecond ones, so that three-decimal timer data keeps its fast grouping. That part still needs a look in the sorted-times code.

Tests should pin down the number of path points: 256 at Detail 1, and width+1 for a narrow kernel. They should also check a peak count. Seventy-two times in pairs about 2.2 px apart must show 72 separate peaks at Detail 0.002 and not at the default. A case where one 60 s solve widens the range until the kernel is narrower than the step should cover the nearby-sum route. Results from the fast routes should also be compared against `kernelSums`.